When a Python caller cancels a pending receive on the control channel, for example through a timeout or by cancelling the future, a line that the agent has already sent can be lost. It was taken off the incoming queue, but no caller ever gets it, so the next receive skips a message. A cancelled receive should leave the queue as it found it. The next receive should then return that same line, so no agent message silently disappears.

Right now `recv_message` takes the queue's `turn` lock, awaits `incoming->rx.recv()`, and returns a plain `std::optional<std::string>`. The line leaves the receiver as soon as that await finishes. If the coroutine or the Python future is cancelled between that point and the result reaching Python, the string is simply destroyed. Nothing in the current code can put it back, because a channel receiver has no unreceive. So I'm making delivery a separate step. `recv_message` returns a move-only `ReceivedLine` that holds the queue, the still-held turn guard, and the line. Its destructor stores an unclaimed line into `queue_->returned`. That happens before the turn member is destroyed, so no other receiver can get in first. `claim()` hands the line out and marks it as delivered. `recv_message` checks `returned` before reading from the channel, so a line that was put back comes out first. The default constructor stands for the "never started" case, and Asio also needs result types to be default-constructible.

The move constructor has to clear the source's line, so a moved-from object never puts anything back. On the Python side, `recv_op` should wrap the line in a result that calls `claim()` only inside `into_python`. That makes the moment the result is built the delivery point. GCC 12 may warn about uninitialised reads through the coroutine frame, and that warning may need to be suppressed locally. The timeout race is worth a look too. The task's own exceptions should not be hidden by a timer win. A test should cancel a receive while a line is in flight and check that the next receive returns exactly that line.